The refresh benchmark always times each step of the refresh on its own after timing the whole refresh: the GET, the parse of the answer, and the other steps. When I run it under a profiler, those extra steps fill the profile and hide where the refresh itself spends its time. I want a way to run only the full refresh, keeping the run count argument and the printed refresh median. The per-step lines should not be printed in that mode.

Today main reads an optional run count from argv[1] with a default of 20. It then loops that many times. Each pass times page.refresh_latest_version(), then times net::fetch against the local releases URL, parseJson on the saved answer, and the further per-step measurements. Afterwards it prints the refresh median and a line per step. Under a profiler, the standalone fetch and parse calls run the same code paths as the refresh. That blurs the picture, and it matters most now that formatJson streams straight into the output buffer and I want to see what the refresh costs on its own.

I'll accept a second positional argument and compare it exactly to "--refresh-only". Inside the loop, when it is set, I skip everything after the refresh timing with a continue. After the refresh median is printed, I return 0. That keeps the per-step vectors empty, and median never runs on an empty vector. Keeping it positional after runs matches the existing simple argv handling, so I don't need to pull in an option parser for a benchmark tool. The flag is only recognised as argv[2], so "bench_refresh --refresh-only" on its own is not the intended use; atoi would give 0 and max clamps that to 1 run. The usage comment at the top needs updating to describe the flag and the default. To check it, run with and without the flag. Without it, the output should be unchanged. With it, only the header and the refresh line should print.